The library and the engine each read a file entry's mirror list and file name by their own separate code, so the two can disagree. One can accept or split an entry differently from the other. Download sessions should read mirrors by the same shared rule the library uses when it adds a file, so that both sides always see the same addresses.

Today CPlatformSession::SplitUrl fills m_mirrors from SplitMirrorUrls, a helper local to the library, declared in MirrorUrls.h. Meanwhile the engine splits the same entry with its own SplitMirrors, and CJob::AddFile checks names with FileNameOf and IsPlainFileName. That makes three readers of one string. Since the rule is moving into ut/utFileEntry.h for the library and the engine alike, I swap SplitMirrorUrls for utSplitMirrors here and include that header in place of MirrorUrls.h. I don't keep a thin wrapper around the old helper, because that would leave a second definition that can drift.

SplitUrl already guards with !m_mirrors.empty() before it uses the first mirror, so an entry that splits to nothing stays handled here. The file-size check session needs an explicit empty check before front(), and CJob::AddFile moves to utReadFileEntry. Whether MirrorUrls.h still has other users needs a look. A test should pin down that the session and the engine split an entry with "|" separators and spaces into the same list, and that an entry with no usable address gives an empty list.